The test helpers cannot yet exercise a server against a client that floods it and stops reading its answers. A test client can only send everything or fail; it has no way to send "as much as the server will take within a time". The helpers also have no way to read how much memory the test process holds now, or the most it has held. Without these, tests cannot show that unread answers stay within a small bound. Both are needed on Windows as well as POSIX.

On Windows, the test helper's TestClient can only send with sendAll, which loops until everything is out. Against a server that has stopped reading, that blocks. The header declares a sendSome (wait up to a time for room, then send, -1 on timeout or error) and sendFor, which is built on top of it. It also declares residentBytes and peakResidentBytes, which return -1 where the system gives no figure. The POSIX side uses poll with POLLOUT and MSG_DONTWAIT and reads VmRSS/VmHWM from /proc/self/status. Windows needs its own versions of both.

For sendSome, I can't pass MSG_DONTWAIT to Winsock send. WSAPoll with POLLWRNORM only says that some room exists, not how much. A blocking send of a large buffer could therefore still stall. So for this one call I switch the socket to non-blocking with ioctlsocket FIONBIO, send, and switch it back, because the rest of the client, sendAll included, expects blocking behaviour. An unconnected client returns -1, and so does a poll that times out or fails. A negative send result becomes -1, which makes sendFor stop.

For memory, K32GetProcessMemoryInfo on the current process gives WorkingSetSize and PeakWorkingSetSize, so I need windows.h and psapi.h. If the call fails, I zero both fields and map 0 to -1, which follows the header's "no figure" contract. Working set is not the same measure as RSS, but it is close enough for a bound check. A test should flood the server with bad request lines without reading and check that sendFor returns without hanging. It should then check that the peak resident figure, where one is available, stays bounded, and that the answers arrive once the client starts reading.